When a port is closed and a worker thread has to be terminated while it is blocked reading into the receive queue, that queue's lock stays held by the dead thread. The owner's next Read on the port then waits for ever. Closing must leave both queues usable no matter where a worker was stopped. A later Read or Write should return promptly rather than hang the application.

Today every queue access pairs EnterCriticalSection and LeaveCriticalSection on the queue's m_lock by hand: Read, Write, QueueCount, ReceiveToQueue and both paths of SendFromQueue. ReceiveToQueue holds m_rxQueue's lock across ReadPort, because the port reads straight into memory from Reserve and the lock keeps that space in place. With no time-outs set, the event thread sits in that read under the lock. When Close's wait runs out and the worker is terminated, the critical section stays owned by a thread that no longer exists, so Read blocks for ever. I won't move the read out from under the lock or copy through a temporary buffer, since the direct read into reserved space depends on holding it. Instead every site takes the lock through one scoped guard, CQueueLock, built so that a lock left by a terminated owner can still be taken. The guard's own code still needs checking to confirm it does that.

Using the guard everywhere also removes the early-return pairs in SendFromQueue's overlapped path and the trailing leave in Write. In the non-overlapped send path I keep the lock in an inner scope around Pop only, so WritePort still runs unlocked. The test should open a port with the event thread and queued reads, set zero time-outs, and have the peer send one byte. Close(500) must return within 3000 ms. A Read on another thread must then finish within two seconds. If it does not, the test detaches the reader and leaks the port, so a hang fails the test instead of wedging it.